The log test file has grown wordier and more spread out than it needs to be. Several comments run over two or three lines to say something a single line can carry. The low-memory retry loop is a do/while with a sentinel start value that is awkward to read. The qualified-name table carries cases that add little. The shared-file scenario is its own test with its own temporary folder, although the day-file test already sets up a folder. I want the file tighter and easier to follow, with every behaviour it pins down today kept exactly as it is.

Right now the file defines kMonday through an immediately invoked lambda around a local std::tm. It explains the allocation hooks and the shared-record helper in multi-line comments. The low-memory part of StatementGateAndLowMemory starts n at -1 and runs a do/while that sets g_left to ++n and repeats while g_left is still negative and n is below 200. The shared-file check sits in its own TEST, ProcessesAndThreadsSharingOneFileKeepEveryRecord, next to a PEL_TEST_HELPER called shared_log_writer. Nothing here is broken. The cost is length and indirection.

The retry loop is the part most worth rewriting, and I have to keep its bounds. In the old form n takes 0 first, and another pass runs only while g_left < 0 and n < 200, so the last value n can reach is 200. I can write it as a for loop from 0 with the condition n == 0 || (g_left < 0 && n <= 200). The first pass always runs. Each later pass checks g_left as the previous statement left it, and the cap is again 200. The assertion after the loop, that g_left is not negative, keeps its meaning. Seeding g_left from n directly also drops the odd -1 start.

For kMonday I can use a namespace-scope std::tm, g_monday, and call mktime on it directly. mktime normalises the struct in place, but nothing else reads it, so the time value comes out the same. I also fold each long comment into one line that keeps its substance: the allocation hooks fail past the allowance, GCC's mismatch warning is ignored, lines show local time, and the statement test covers the gate, the value kinds and the no-throw, no-lost-record guarantee. From the name table I drop the PEL_StartIpcServer and __stdcall rows. The plain free function and the calling-convention stripping still look covered by InitLog and the two __cdecl rows. Still, I should confirm the stripping code has no separate __stdcall path before I let that case go.

I fold the sharing scenario into DayFilesWeekRollingRestartAndSharing instead of keeping a second TempDir. That test already ends on sharing between handles, so threads and processes sharing one file read as its natural last step. Merging brings a name clash. The day-file test already has a Record called next, so the per-writer counter array becomes order. The folder is now the one the day-file test wrote into. I need to check that the day-file records never land in pel_ipc-shared-2024010801.log, or the total count and the per-line parsing would pick them up. The helper moves into the anonymous namespace beside WriteShared under the shorter name writer, and HelperProcess must be called with that same name. The process lambda can take the writer index as a const char* literal, which saves a to_string.

The other path I considered was keeping the sharing test separate and only trimming comments. That leaves a second folder and a second setup for a scenario that follows directly on what the day-file test already checks. A single folder also keeps the helper's arguments simple.

What the tests must still pin down is unchanged. Every one of the eight writers reports zero lost records. Every line in the shared file parses to a writer index between 0 and 7 and equals Line(Shared(writer, n)) in that writer's order. The total is kWriters * kSharedRecords. The low-memory loop must still prove that every allocation point can fail without losing the record, and that the statement eventually stops allocating.